Each image format currently carries its own document-level loaders and savers. For JPEG, the header declares three functions that take a TRadidArIO: load from file, load from stream, and save to stream. Every format therefore repeats the same glue code, and callers have to pick the right per-format function. I want the JPEG header to offer only the buffer-level reader and writer, with options shaped like the other readers. The document object should then load and save through one shared path, for example by calling io.LoadFromFile, instead of through per-format entry points.

Right now the JPEG header declares ReadJpeg and WriteJpeg, which work on a bare buffer and a TIOParamsVals record. It also declares LoadJpegFromFile, LoadJpegFromStream and SaveJpegToStream, which take a TRadidArIO. These document functions also carry per-format behaviour: skipping a 12-byte frame header when loading from a stream, and converting a buffer that is neither ie24RGB nor ie1g to ie24RGB before saving. The format-list header also has a TIEBuiltInCodec table that points at these document functions. The result is that format code depends on the document class, and each format repeats its own loader glue.

My plan is to drop the TRadidArIO functions from this header, along with the forward declaration and the string include. TJpegReadOptions will derive from a shared TIEReadOptions, so headerOnly moves into the base and the JPEG-specific fields stay where they are. A new codec table can then call WriteJpeg directly and reach ReadJpeg through a wrapper that passes NativePixelFormat from the record. I could keep thin per-format loaders and only change what they call, but that would keep the duplication I am trying to remove. The frame-header skipping and the ie24RGB conversion probably need to move into the document's shared load and save path. I still need to check that they are not lost along the way. The progress include moves from formats/ to base/.

Other callers have to change as well. ReadPng and ReadBmp move to the options signature, and the PNG fuzzer and tests pass TIEReadOptions. The loader tests call io.LoadFromFile. Tests should check that headerOnly still fills the record without decoding pixels. They should also check that a missing file still raises EInOutError, and that NativePixelFormat still reaches the JPEG reader.